The MusicXML exporter wraps every element name, attribute name and attribute value in `BcString(...)` before it hands them to `BcXmlFiler`. Numbers are converted the same way. The measure, part and backup code is noisy and hard to scan as a result. The goal is to pass literals and numbers to the filer directly while producing exactly the same XML as today.

Right now `writePart` and `writeMeasure` build a temporary `BcString` for each tag: "part", "measure", "backup" and "duration". They do the same for attribute names. They also turn the measure index and the width into text by calling `BcString(int)` and `BcString(double)` before `setAttribute`. The filer calls themselves are fine. The wrapping is pure noise, and the same pattern repeats through the header, defaults and note-writing code. I want `addElement`, `setAttribute` and `addTextElementInt` to take C strings and numbers as they are.

This depends on `BcXmlFiler` accepting `const char*`, `int` and `double` where it now expects `BcString`. I still need to check those overloads and make sure the call sites don't become ambiguous. The measure index should select the integer form and `width / scale` the double form. The key edge case is that the double overload must format the same text as `BcString(double)`. Otherwise every exported measure width changes silently. I'm leaving the part id as it is, because it joins "P" with a number and so really does need a string. The existing exporter tests compare the written content. They should pass unchanged, and that is what pins down identical output, especially the measure number and width attributes.